The menu tests, like the rest of the test sources, have drifted from the project's formatting style. One-line function bodies sit on the signature line. Some calls run past the line limit. Lambdas passed to WaitUntil are wrapped in several different ways. The test files should be brought into one consistent layout so a formatter run leaves them unchanged and reviews show only real edits. No behaviour should change.

In this file the helper English is written as a single-line function, with the body on the same line as its signature. The readme/support test builds the path to Brightmoor_Technical_Support.htm in one statement that runs one column past the column limit the other sources keep to. The language dialog test passes WaitUntil a lambda and kWindowLimitMs, and the lambda call is wrapped so its arguments line up under the opening parenthesis. Other test files have the same patterns: one-line helpers such as NameOfCase and RemoveFile, a WaitUntil lambda with several statements packed onto one line, and a long condition with chained std::count calls.

The fix is purely layout, the way the project's formatter would lay it out. Short functions get their bodies on their own lines. The long JoinPath assignment breaks after the equals sign. A WaitUntil call whose lambda is too long breaks right after the opening parenthesis, with the lambda and the timeout each on their own line and the streamed failure message on the next line. I'd rather apply the formatter's output across all the test sources together than hand-tune one file, so every file ends up in the same style.

Because the change is pure whitespace, the tokens must stay identical. That includes the label strings, the kWindowLimitMs argument, and the "no language dialog" message. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.